Printing lists that contain single-precision columns (temperatures, rates) is slower than it needs to be: each cell's text is rebuilt from scratch even though the same values recur from row to row. Repeated singles should reuse text already produced. The output must stay exactly what printf gives today, including minus zero and tiny denormals.

Today `CHrbCnvType::strVARIANT` sends every `VT_R4` through `exponentialText(value.real())`, so identical values are formatted again on each row. Dates and integers already avoid this with a `thread_local` 1024-slot table (`dateText`, `integerText`), and I want the same for singles. I'll key each slot on the exact 64-bit pattern of the double, not on `==`. Minus zero compares equal to zero but prints differently, and a NaN never equals itself, so bitwise identity is the only key that returns the right text. A null QString marks an empty slot. For the index, a float widened to double leaves the low 29 mantissa bits zero, so I shift those away before multiplying by the golden-ratio constant and keep the top 10 bits. When two values collide, the newer value replaces the older one, so a collision costs a reformat but never gives wrong text. I'm leaving `VT_R8` alone: its decimal count is worked out per value and its low bits carry information, so that table would need different hashing.

The test should use more distinct singles than there are slots. Tenths from -60 to 60 plus -0.0f and 1e-45f, read in a strided order, backwards, then strided again, force collisions and evictions. Every read must still match `printfText(f, 6)`.